DICOM files that use the big-endian explicit transfer syntax with 32 bits allocated per sample come out with scrambled intensities: the two 16-bit halves of every sample appear exchanged. Little-endian files, and 16-bit big-endian ones, already read correctly. The reader should produce the same image from a 32-bit big-endian file as from its little-endian equivalent. Such files exist in archives, and a preview that silently shows wrong values is worse than a refusal. If the pixel data cannot be read at all, the frame should be rejected.

Today the reader parses the dataset, checks encapsulated fragments, and builds a DicomImage with CIF_UsePartialAccessToPixelData for the requested frame. For big-endian input, DCMTK swaps the pixel data to host order in units of its OW value, which are 16-bit words. A 32-bit sample stored big-endian therefore has its bytes reversed within each word but keeps its two words in file order. That leaves the high and low halves exchanged. 16-bit data is unaffected.

My fix applies only when getOriginalXfer() is EXS_BigEndianExplicit and BitsAllocated is 32. In that case I load the whole pixel element into memory, take it as a Uint16 array and swap each adjacent pair of words. Using getLength()/2 as the word count with the condition i + 1 < count stops a trailing odd word from being touched. Partial access cannot be kept here, because DicomImage would read the untouched bytes back from the file. So I pass 0 for the flags when the data is already in memory and keep partial access otherwise. I considered rewriting the element's VR or byte order instead, but that depends more on DCMTK internals than a post-load swap does. If the element is missing or loading fails, I return false so the frame is rejected rather than shown wrong. Any other transfer syntax or bit depth passes through unchanged.

The test should write Part 10 files byte by byte, so it does not rely on DCMTK's own writer. It should cover 16 and 32 bits in both byte orders, with a frame large enough to exceed what is read with the header, and samples whose halves differ so that a swap shows. All four variants should decode to the same stretched ramp.